When records are written out as HTML, both as product cards and as a table, numeric fields do not appear the way the program's grids show them. A price of 12.5 comes out as "12.5" even when Spanish is chosen. Very small or very large values may not appear whole; 0.00001, for example, can turn into exponent notation. The exported page should show each figure whole and with the decimal separator of the chosen language, matching what users see on screen. Values stored as text, such as a code "0.5", must stay exactly as written.

The HTML writer, RsAHtml, probably turns each field into text with a plain QVariant-to-string conversion. That conversion ignores the chosen language, so a double always gets a dot, and the card test for the catalogue today expects "12.5" under Spanish. A conversion like that can also fall into exponent form for small values such as 0.00001, and an export like this should never show that. The grids already show numbers whole and localised, so the HTML pages simply disagree with the rest of the program.

The fix is to format numeric field values the way the grids do, using the language in estado().IdiomaActual. I don't want a fixed-precision or default QLocale::toString call. Its default of six significant digits would cut 1234587.25 short or print it in exponent form, and a fixed number of decimals would pad or round values that should appear whole. The grids' formatting needs a look so I can reuse exactly the same path and not write a second one that drifts from it. A one-off conversion inside the writer is what I want to avoid.

Only true numbers should be localised. A code stored as the string "0.5" keeps its dot, because it is text and the user typed it that way. Null values still leave the line or cell empty after the label. The picture field keeps its current handling: it is skipped in cards when it is named exactly "Foto", and shown as text in another letter case. The tiny value must come out as "0,00001" in French and Spanish, and a value in the millions must come out as "1234587,25" with no grouping. English keeps the dot, as in "4.25".

The card test gets a language column, so each row says which language it runs under. The existing rows use 1 (Spanish), and the catalogue row now expects "12,5". I'm adding a French row (4) that mixes the tiny figure, the large one and a numeric-looking code. I'm also adding an English row (2) so the separator is shown to follow the language rather than being hard-wired to a comma. The test sets estado().IdiomaActual and restores it to Spanish with a qScopeGuard. That way a failing comparison cannot leave a different language behind for later tests, which assume Spanish.

The table test gets a matching row under the default language. The picture column is rendered as "[producto.gif]" and the figures are "0,00001" and "1234587,25", so the table and the cards follow the same rule. The image placeholder is already how the table shows an empty "Foto" cell, and I'm not changing it.

I also need to check other places that may rely on the old dotted output: any other export format that shares the writer, and expectations elsewhere in this file that pass doubles. Nearby work on report formatting and the order list grid is also about showing figures whole and localised, so the HTML export should end up consistent with those. I'll keep the change limited to how the value is turned into text.